A song loaded in non-blocking mode can today be freed by both its loaded callback and the application while that callback is still running, as the callback contract allows. When both do it, the song's memory is freed twice, or one party touches a song the other has already freed. The two frees should together free the song exactly once, whichever one comes first. A free made from inside the callback should still stop the song and release what it holds right away. This must hold for real-time and non-realtime output alike.

Right now Music_FreeSong unqueues the song, waits for a load in progress, then asks OsndNonBlocking_FreeAfterCallback to defer the free to the callback thread. That helper declines when tDelivering is set, so a free made from inside the loaded callback frees everything at once. Take the case where the application frees first while the callback runs: the free is deferred. The callback then frees too, on the callback thread, so it frees immediately. After the callback returns, the deferred free runs again on memory already released. Now the other order: the callback frees the song outright, and the application's later call reads queueNode and the rest of a dead record. Nothing tells the second free that a first one already happened.

I'll give MusicSong a `freeing` byte set with an atomic exchange, so only the first call goes on and any later call returns at once. That alone is not enough when the callback wins. If it freed the record outright, the application's call would be reading `freeing` in freed memory. So a free from inside the callback should also be deferred for the record itself. I'll drop the tDelivering refusal from OsndNonBlocking_FreeAfterCallback. The callback's free then stops the song and frees its contents straight away, and only the bare record waits until the callback returns. I'll split the teardown into ReleaseSong, which is guarded by a `released` byte so the deferred pass doesn't repeat it, and FreeSongNow, which releases and then frees memory. A new OsndNonBlocking_IsCallbackThread tells the two deferred cases apart. When the application wins, nothing is released early, because the callback may still be using the song.

Changing FreeAfterCallback's contract affects any other caller that relied on it refusing on the callback thread. Stream close probably uses it, so I need to check that it still behaves. The header comment for the helper needs updating, and the new query needs declaring.

The test should make the two parties meet: a loaded callback that frees the song, and an application free in the same window. It covers both orders, forced by short sleeps, over several rounds, with real-time and non-realtime output. It then checks that no wrong step was seen and that bytes in use return to the baseline. It should run under ThreadSanitizer and AddressSanitizer.